Reconciling an interrupted undo run writes the recovered run before it marks the entries it put back as undone. If the process dies between those two writes, restored files stay listed as still moved. The reconciliation's own crash windows also need to be killable in tests.

Today RecoveryRunner::reconcile cleans up each pending entry, calls journal_->applyRecovery, and only afterwards, for an undo run, calls markUndone on the settled entries it put back. applyRecovery marks the run recovered. A crash after it but before markUndone leaves the run looking finished while files that are back in place are still recorded as moved, and nothing reconciles it again. I'll swap the order: markUndone first, applyRecovery last. Then a crash in between leaves the run still running, and the next reconciliation reaches the same states. Marking undone twice is probably harmless, but that still needs a look. I'm keeping markUndone as a separate write rather than folding it into applyRecovery, so the journal interface stays as it is.

To exercise these windows I'm adding two fault points to FaultPoint, allFaultPoints (now 12) and kPointNames. One fires after each entry's clean-up, the other after markUndone. The fault-point text test must list both new names in declaration order. The recovery runner test should pin the journal writes to exactly markUndone then applyRecovery.